A category column tops out well below its number space: renumbering refuses once the evenly spaced numbering runs out, and a load whose values arrive with no room at their place in the order cannot continue. Every usable number should be reachable, whatever order values arrive in.

Today renumbering spaces values evenly from RENUMBER_START and refuses anything past MAX_RENUMBERED_VALUES (58982), so a map never uses the full range of numbers between 0 and TOP. Also, add returns false when the two neighbours leave no gap, and a loader has nowhere to put the value. The fix is in the shared numbering rules and the maps. Past the spaced limit, renumbering should spread the values over every number from 1 to 65534. A value that finds no gap should take any free number for now, and a later renumber restores the order and fills a translation table from old numbers to new ones. The string map's hash index has to store numbers, not iterators, so a renumber can update it in place.

The tests have to drive loads in several arrival orders. In this shared test-support header I am adding a helper that yields 0 to count−1 sorted, reversed, in a fixed seeded shuffle, or alternating from both ends. The alternating order makes each value land in the single gap left between the two values before it, which is the worst case for gap-based numbering. The test should pin down several things after each renumber. Numbers must rise with the values, and the translation must agree with the old numbers. All 65534 numbers must be usable, and one more value must be refused. A seeded mt19937 keeps the "random" order the same on every run.